When a page calls into the shell with a wrong invocation key, the shell writes the call's full name to standard error. The line always stays on one line, but its length is unbounded, so a page can send a megabyte-long name and get a megabyte-long log line, once per call. Each dropped call's line should have a bounded size. It should show the start of the name, never cut through a UTF-8 character, and state the name's full length.

Today `View::hold` prints "dropped a call to … from window …: wrong invocation key" with `channel::quoted(name)`. That keeps the text on one line but copies every byte of the name. It also logs every dropped call. Once more than `kMaxHeld` replies are held, it ends the view's web process. I plan three changes. The shell will release held replies past that limit instead of ending the process, so a flooding frame no longer costs the surrounding page its process. It will log at most `kToldDrops` drops per document, plus one line saying the rest go untold. And it will print the name through a new `channel::told_name(name, max_bytes)`, called with `kToldNameBytes`. `random_key` and `same_text` currently sit in the WebKit file's anonymous namespace, where no test can reach them. I am moving them into the channel code as `random_key` and `same_key`, taking `string_view`, with the same comparison loop.

`told_name` returns the quoted name whole if it fits within `max_bytes`. Otherwise it starts the cut at `max_bytes` and steps back while the byte there is a UTF-8 continuation byte. It then appends "... (N bytes)". The tests use a bound of 8. A name of exactly 8 bytes stays whole, and 9 bytes is cut. A megabyte of newlines shows eight escaped `\n` followed by the real length. If "é" straddles the bound, the cut falls before it. If "é" ends exactly at the bound, it is kept. For the key tests: the key is 64 lowercase hex digits, two keys differ, and `same_key` rejects a one-shorter prefix, an extended key, the empty string, and a different key.